Today, nobody can try Norvail's provider-backed features, such as drafting records and preparing for calls, without a real provider key. We want a build that runs the whole app against a scripted, fictional provider on the local machine. It should exercise the same network path as real use, so features can be demoed and checked end to end without credentials.

In main, the controller factory gets an analysis environment whose transport points at the real network transport. The factory is changing so that, when `analysis` is set, drafts and prepare go to the cloud controllers instead of the idle ones. That makes a keyless path more pressing, because those features now depend on a live provider. I'd rather not add a mock controller or a special code path in the app. Swapping only the transport keeps the real network client, the request building and the parsing all in play. So, under a compile-time define, I include the fake provider host from the tests tree. I construct it from the real transport and argc/argv, probably so a script can be chosen on the command line. Then I point `factory.analysis->transport` at its transport.

Because it is a compile-time define, ordinary builds never pull in test code. The fake host has to live at least as long as the factory uses it, so I declare it in main's scope right after the factory. A check should confirm that, with the define set, drafting a record for a call reaches the loopback host and comes back through the same client.